Function names across the library mix snake_case helpers such as decode_utf8, append_utf8 and detail::is_digit with PascalCase methods and types. Callers cannot tell the naming convention from one file to the next, and readers trip over it. We want every function named in one PascalCase style, with behaviour left as it is, so the code reads consistently.

This file decodes JSON string literals and checks that JSON leaves are well formed. It calls three helpers under snake_case names: detail::is_digit in IsNumberStart and in the number-scanning loop of JsonLeavesWellFormed, decode_utf8 for bytes at or above 0x80 in DecodeJsonString, and append_utf8 to write a decoded escape or surrogate pair. The string header is renaming these to DecodeUtf8 and AppendUtf8, and the scanner is likewise switching to detail::IsDigit. That means this file stops compiling unless it follows the new names. I rename only the call sites here. The logic stays exactly as it is: the surrogate combination, the `cp < 0` rejection and the run/append bookkeeping are all untouched. Local names like EscapedUnit and IsNumberStart already fit the style.

I could keep the old spellings as aliases, but that would preserve the inconsistency the rename is meant to remove. It is better to update every caller in one pass. Other users of trim_space, to_lower, quote and the other renamed functions probably need the same edit, and I should search the project for them. No new tests are needed. The existing JSON and UTF-8 tests should pass unchanged, which confirms behaviour is preserved.